The printed-output test for the figure form only ever prints to A4, so nothing checks that printing works on other paper sizes. Many users print on US Letter, which has a different shape, and the layout or page count could break there without anyone noticing. The test should also cover the worked example printed on Letter and confirm it gives the same page count as on A4. The existing A4 cases should stay as they are.

Right now TestFigure::printed builds a high-resolution PDF QPrinter, hard-codes the page size to QPageSize::A4, calls form.printOn and then reads the text back through pdfText. The data function printed_data supplies the entered text, the number of pairs pasted first, and the fewest and most pages expected. Because the paper is fixed inside the test body, no row can ask for anything else. I want paper size to be a per-row parameter so the same checks run on Letter as well as A4.

I'll add an int column carrying a QPageSize::PageSizeId. I use an int rather than the enum type itself because an int needs no metatype registration for QFETCH. In printed I fetch it and build the QPageSize from the cast id. Every existing row gets A4 through a local constant, so what those rows test does not change. The new row repeats the worked example on Letter and expects exactly 2 pages, the same fewest and most as on A4. That pins down that the figure and data still fit on the same number of pages on the other paper shape. The pasted-1000-pairs bounds of 16 to 22 are reasoned for A4 lines per page, so I keep that row on A4 and don't add a Letter copy with guessed bounds. I probably need to check that QPageSize is already included in this test file.